The gesture lock has no memory of wrong attempts. The count lives only on the lock screen, so opening a new screen or relaunching the app hands out a fresh set of tries. Failed attempts should be counted per user on this device, survive a relaunch and a logout, and not be kept in the plain preferences. A correct pattern should start the count again, and setting a new pattern or clearing the current one should drop the old count. Without a signed-in user there is nothing to count, so the count reads zero.

Today `QVMUser` keeps the gesture pattern as a salted PBKDF2 record in the keychain under `kGestureService`, with `gestureKey()` (device identifier plus user id) as the account. `setGesturePassword` writes that record and `clearGesturePassword` deletes it. Nothing about wrong attempts is stored, so any limit a screen enforces is lost when the screen or the process goes away. I want the count beside the hash: a separate keychain service under the same account. That way it is per user and per device, it outlives a restart, and logging out leaves it alone just as it leaves the pattern. A counter in user defaults would be the obvious alternative, but it would be a plain preference, and the test should confirm nothing is written to prefs under the gesture key.

The count is stored as decimal text. When I read it back, I treat anything empty, longer than six characters, or containing a non-digit as zero, and then run `atol`. Because of that length limit, increments are capped at 999999, the most the stored text can hold, so a capped value always reads back. When there is no user id, reading gives 0, adding gives 0 and nothing is written. Setting a pattern clears the count only after the new record is actually stored, so a failed write keeps the old state. Clearing the pattern now returns early when there is no key and otherwise deletes both entries. Reset simply deletes the entry.

The header needs the service constant, the three members, and comments saying that set and clear also drop the count. The lock screen probably still has to call these, and that needs a look. The test should cover: 0 with no user, counting 1 then 2, survival across a restart, isolation between users, persistence through `quitLogin`, reset, a new pattern starting afresh, and clearing leaving no keychain entry.